The command-line `button` command does not build the binding it stores itself. The grammar returns a loose set of pieces: a group, a value, a second value, and either a text id or a literal description. The verb then puts these together into the stored key binding. The function-to-text mapping is kept in more than one table, and the tables can disagree. So a binding set from the command line may not match what the key page would store for the same choice. Parsing a function should give the exact binding the key page stores, description included.

Today `ParseFunction(words)` fills a `FunctionChoice` with `type`, `value`, `value2`, and a `descText`/`desc` pair. `ButtonVerb` then copies each field into a fresh `KeyBinding`, and it resolves the description with `session.Text(choice.descText)` when the id is non-zero and uses the literal otherwise. The fixed-function table in the grammar carries its own text ids. The configuration code carries a second table, `kDescribed`, that maps group and value to the text shown for a stored binding. The two tables already differ in places. For triple-click one uses `kTextTripleClickItem` and the other `kTextTripleClick`. That is the drift I want to remove.

I'll make the choice carry a finished `KeyBinding`. `ParseFunction` takes a text lookup, an int id to a string, and fills `macro_type`, `macro_value`, `macro_value2` and `macro_desc` itself. The verb only adds profile, layer and key code. Function-to-text knowledge moves into one shared catalogue, included by both the grammar and the configuration code, so the fixed-function rows lose their text ids. I considered keeping the text-id field on the choice and having each caller resolve it. That keeps the duplicated assembly in every caller, though, which is the gap the drift came through. Passing the lookup in keeps the grammar free of a session. In `ButtonVerb` I pass a lambda over `session.Text`. The locked-primary-button check moves to `KeyIsLocked` instead of a local constant. Whether other callers of `ParseFunction` exist still needs a look.

Key combinations go through the same path. `key ctrl+alt+win+shift+0` should give a keyboard-type binding whose value is the usage, whose second value is the modifier mask, and whose description is the key page's form, for example "Shift+ Ctrl+ Win+ Alt + 0". `ParseKeyCombination` still exists and the bad inputs keep being rejected through it.

There are several edge cases. Functions without a language text, `dpi-up` and `dpi-down`, keep their literal "DPI +"/"DPI -" descriptions. `disable` and `fire` get selector texts. `fire` keeps rejecting 256 as out of range. The test also expects `fire 4 0` to be out of range, probably a lower bound the key page enforces; I need to confirm the real limit in the catalogue. `default` and `macro` still report their own kinds and are not fixed bindings. `FindSensorOption` is changing to return a position, with -1 for an unknown name, rather than a record with a bit. The test has to follow that: `angle_snapping` at 2, `turbo` at -1.

In the tests, a fake lookup that returns "T" plus the id makes each description show which text it came from, without loading a language. I'll pin play-pause to T121, fire to T182 and disable to T139. I'll also check that every name in `FixedFunctionNames()` parses, reads back through `FunctionCommandName` from its binding's type and value, and has a non-empty description. That last check catches any fixed function that loses its text in the move.

Outside this file, the configuration display code has to read descriptions from the catalogue now that `kDescribed` is gone. The grammar's header and the verb's includes need adjusting, and I should look for anything else still reading the old `type`/`value`/`descText` fields on `FunctionChoice`.